When the null audio output stalls, for example because the process is suspended or stopped in a debugger, it then renders all of the missed time in a rapid burst to catch up. After a long stall it should instead carry on at normal pace from the present moment.

NullOutput's thread renders kNullBlockFrames into left and right, adds one period to an absolute deadline, and sleeps until that deadline. That keeps the cadence free of drift. The flaw is that if the thread is held up for a long time, the deadline falls far behind the clock. Every later sleep_until then returns at once, and the engine renders block after block with no pause until the deadline catches up. I could drop the absolute deadline and sleep for one period after each block, but that brings back drift. So I keep the absolute deadline and add a cap on lag.

After advancing the deadline, I compare it with steady_clock::now(). If it trails by more than a fixed number of periods, I reset it to now. Small amounts of jitter stay inside the cap and still catch up as they do today, which keeps long-run timing accurate. When the reset happens, sleep_until(now) returns straight away, so the next block renders immediately and the steady cadence resumes from there. A test should stall the loop past the cap and check that the blocks rendered afterwards stay about one period apart, with no burst.